Per-account lookups such as the cluster id or the discard-data filter sit on per-message paths. Today each one opens its own memory read bracket, calls the hash retrieve, reads one field through the returned pointer, and closes the bracket. That is several calls into the host per lookup. I want the hash table API to offer a single lock-free call that finds a key and copies one field of its value while the table's own read bracket keeps the value alive. The common 8-byte integer-id key should take the shortest path, so these lookups cost as little as possible.

Right now find_live handles both key kinds in one function. It computes meta_of up front, then branches on is_short_len. For a short key it walks the probe sequence and compares the key pointer's mark bits and the slot's meta word. For a long key it runs the slower comparison. Callers outside the table, like get_cluster_id_from_account, wrap zorv_hash_retrieve in zorv_memory_begin and zorv_memory_end. The bracket keeps the entry alive until the field has been copied, because writers replace values whole and release them through zorv_memory_safe_free. So each lookup costs three host calls plus the generic probe.

The fix is a new exported entry point, zorv_hash_retrieve_copy(table, key, klen, offset, out, size). It does the lookup and the field copy inside one ReadBracket. This is the same guarantee the callers build by hand today, but it costs one call. The value is read with load_acquire from the slot, and the copy happens before the bracket closes, so the memory being read is always the value that was found. On success it returns 1. When the key is absent or invalid it returns 0 and leaves out untouched, matching how zorv_hash_retrieve reports.

To make the hot path cheap, I split find_live. find_short becomes an always-inline probe that takes a precomputed meta and mark. find_long becomes a noinline function holding the long-key loop. find_live stays as a thin inline dispatcher, so existing callers keep their behaviour. In the public function I special-case klen == 8 when kShortKeys holds and the key is non-null. In that case the meta is short_bytes(key, 8), the hash is taken over that meta, the mark is fixed, and the probe folds down to a few instructions. Everything else goes to a noinline retrieve_copy_any, which runs valid_key and the general find_live, keeping the fast path's register pressure low. One thing I still need to confirm is that hash32 over the 8 loaded bytes matches hash32 over the key in place. It should, since short_bytes for a length-8 key ought to be exactly those bytes. The copy helper special-cases sizes 4 and 8 so that they become plain moves, and any other size falls back to memcpy.

A few edge cases matter. A null key with klen 8 must not be dereferenced, so the fast path checks key != nullptr and otherwise falls through to valid_key. The same bytes at a different length must not match, and the mark bits encode the length, which handles that. A null slot array means the table is empty, so the function returns 0.

Other places need changes too. The header declaration should be documented with the bracket semantics. The account-map lookups should switch to the new call using offsetof on account_cluster_map_t, with cluster narrowed to int32_t so the 4-byte move applies. The bracket itself is also worth tightening. begin() should call ensure_registered only at depth 0, because an inner bracket's thread is already registered. The TLS variables should be constinit so that no init-wrapper test runs on each access. read_unlock can read urcu_memb_has_sys_membarrier once instead of on every barrier. The volatile store macros used as statements also trip C++20 deprecation, so they should become CMM_ACCESS_ONCE assignments.

The test should store a record under its 8-byte id and under a long key. For the short key it should copy a 4-byte field, a pointer-sized field, and an odd 3-byte field, and check each value. For the long key it should copy the 4-byte field of the other record and check its value. Finally it should confirm that a missing key, the same bytes at length 4, and a null key all return 0 and leave out at its previous value.